The barcode component's sources don't follow one layout. Early-return guards sit on two lines in some places and one in others. One-line function bodies are squeezed onto the signature line. Long calls and initializer lists run past the line width. I'd like the component and its tests brought to a single consistent style.

While doing that, two spots in the display-text code are hard to read. One uses a made-up length to mean "no check digit". The other uses a C string search that needs an extra guard. Both should say plainly what they mean. Nothing visible to callers may change.

This is mostly a style pass. In the barcode component, the setters, the validation switch, DisplayText, FitToWidth and Layout all put the body of a short guard such as "if (v == m_barWidth) return;" on its own line. The constructor, destructor and WorkingWidths do the reverse: their whole body sits on the signature line. I want short guards joined onto one line and every function body on its own lines. The same rule applies to the linear encoders and the test file, where the long calls, the adjacent string literals and the expected-element vector get wrapped the same way. Probably the formatter settings change with this, and I still need to confirm which settings produce exactly this output. I'll only re-layout those places and not touch their logic.

Two spots in DisplayText are worth more than reformatting. The padded lambda takes a length and a dataLength and appends a check digit when the truncated code is exactly dataLength long. Every call passes dataLength as length minus one, except UPC-E, which passes 99. That number is just a sentinel that can never match a six-character string. A reader has to work that out, and the link between the two arguments is never stated.

I'll make the second argument a bool saying whether the symbology computes a check digit. The condition then becomes "computesCheck and size equals length minus one". I checked the mapping case by case. UPC-A (12, 11) becomes (12, true). EAN-8 (8, 7) becomes (8, true). EAN-13 (13, 12) becomes (13, true). UPC-E (6, 99) becomes (6, false). The output is identical for every input. Because length is never zero at these calls, length minus one cannot wrap. I'll add a short comment on the lambda describing the truncate, check-digit and zero-fill steps.

The second spot is in the Code 128 extended-syntax loop. It tests the character after a backslash with std::strchr("AaBbCc", next) and also checks next != '\0'. That second check is needed because strchr treats the terminating nul as part of the string, so a nul byte would otherwise match. Comparing next directly against the six letters says the same thing with no trap, and lets me drop the <cstring> include. A nul byte after a backslash still falls through to the ordinary path as before, so behaviour is preserved. A lookup set or a switch would also work, but six comparisons on one line are the plainest.

I'm deliberately not changing any logic beyond these two rewrites. The validation rules, the ratio forcing in SetBarCodeType and SetBarToSpaceRatio, and the missing Changed call in SetShowCodeAlign all stay exactly as they are, even where they look odd. Mixing a behaviour change into a formatting pass would hide it.

For tests, the existing suite is the check: the validation table, the UPC-A and add-on layouts with their expected glyph text, the painted-bar comparison, and the pattern routines. Split string literals concatenate to the same values, so the assertions are unchanged in meaning. I'd add display-text cases that pin down the padded behaviour. A UPC-A or EAN-13 code one short of full length should gain its check digit. A shorter code should be zero-filled without one. UPC-E should never gain a digit. For Code 128 with extended syntax, each of \A, \a, \B, \b, \C and \c should become two blanks, while a backslash followed by another character, or at the end of the text, should be left alone.